The UI test program always sees Wine's own drives, so a UI test cannot lay out the disks it needs, such as a chosen set of removable drives for drops or starts. I want UI tests to be able to run the program over a test-supplied set of drives, with the current Wine-backed behaviour kept as the default.

Right now UiProgram builds its ProgramDataServices straight from os.disks. Everything downstream, including ProgramData::disks() and the main form's drive checks, therefore talks to Wine's drives, and no test can swap them out. I'll add a DiskService reference member that defaults to os.disks and pass that to the services instead. A second constructor will take a room of drives and bind the reference to it. Declaration order matters here. The reference has to be declared after os and before services, so it is already bound when services is initialized from it. The default member initializer covers the existing constructor, and the new constructor's member initializer overrides it.

Both constructors need the same setup: registering the controls and classes, writing the entries file, and showing the window. I'll move that body into a private Open so it is not duplicated. A test should check that a program opened over a room really reaches that room through data().disks(), and that the one-argument constructor still behaves exactly as before.